Windows that need to open another window or print a report currently reach the main window class directly through the free functions. That ties the shared window helpers to the main window. They should work without knowing it, and do nothing when no main window exists.

Today OpenWindow and PrintReport are defined next to TfmMain. They call TfmMain::instance() and forward to openWindow or printReport when an instance exists. So any window that opens another window depends, through these functions, on the main window's code. The dependency points the wrong way. The helper header already promises OpenWindow and PrintReport to everyone. I want its implementation to hold a callback pair that the main window fills in. I could have kept TfmMain::instance() but moved it behind an interface class. A struct of two std::functions is lighter and matches how the header is used.

The TfmMain constructor installs lambdas that capture this. The destructor resets them with an empty set, but only when theMainWindow == this, mirroring the existing guard. An empty set must make both calls no-ops. A test should pin down that before construction and after destruction OpenWindow and PrintReport do nothing, and that while the window lives they reach it. The new definitions of OpenWindow and PrintReport still need a look.